Every in-memory reply lookup costs two cache misses: one for the hash slot and one for the entry text it points to. Lookups are the hot path, so I want a typical lookup to touch a single cache line. Memory per entry can grow modestly for this. Long keys or replies must still work, and the documented per-entry memory estimate must stay accurate.

Today `finish` copies the built text into `m_text` and builds `m_slots`, a table of 8-byte slots kept at most half full. Each slot holds the key's hash in its top 32 bits and 1 + the entry's offset in its low 32 bits. A hit therefore reads the slot and then jumps into the text to compare the key and fetch the reply. That is two unrelated lines, and at millions of entries both usually miss. Storing more hash bits in the slot would not help, because the reply still lives elsewhere. So I will make the table itself hold the data. Each record is 64 bytes, one line, in a table at most three quarters full. A record holds a kind byte and a tag byte from the hash. An inline entry adds its two lengths, its key and its reply. Only entries too big for the record go into `m_far`, and the record stores a 32-bit offset into it. Because the kind byte marks empty records, offsets no longer need the +1, so the text limit can be the full 32-bit maximum.

`memoryBytes` becomes records plus far text. The help text's per-entry estimate rises from about 75 to about 90 bytes. Tests need to pin the boundaries. A 30-byte key with a 30-byte reply exactly fills the inline room. A 70-byte reply and a 61-byte key must go far. A 60-byte lookalike key that was never added must miss. Duplicate-key, empty-key and empty-reply behaviour must stay as they are.